Saving a project into a folder on a read-only disk, such as a mounted CD, shows the message that the user lacks permission to write there. That sends users to check permissions when the disk itself cannot be written. The box should say the folder is on a read-only disk.

Today WriteRefusal probes the folder by creating a file there with CREATE_NEW. When that fails, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT are handled together and both return INF_ProjectFolderNotWritable. The error code already tells the two causes apart, so the fix is to split that condition. ERROR_WRITE_PROTECT gets its own text, INF_ProjectFolderReadOnly, filled with the folder in the same way. ERROR_ACCESS_DENIED keeps the old text. Any other error still falls through to the in-use or empty result. Rewording the shared message would fix nothing, because one sentence cannot name both causes.

The split only helps if the platform layer reports a read-only mount as ERROR_WRITE_PROTECT. Its Save path maps any failed access() to ERROR_ACCESS_DENIED, so it must map EROFS to ERROR_WRITE_PROTECT. The new text has to ship in the language files and join the format-argument test with one string argument. Tests should pin down three things. A Save As onto a read-only mount shows exactly the new message, leaves the project unsaved, and creates no file. A profile write there, to an existing file or a new one, sets ERROR_WRITE_PROTECT and leaves the old value in place. Both tests should be skipped where no read-only mount can be made.